The diagnostic trace opens its file again for every line it writes, and a hex dump goes out as many separate writes, one per row plus a closing blank line. That costs time, and a crash can leave a dump half written. I want the trace file kept open, with each line or whole dump landing in a single write. The file should also be found again if it is removed or the working directory changes.

Right now Emit calls File::WriteFile(path_, out, File::MODE_APPEND) for every line, so each trace line opens and closes the file. Dump loops over 16-byte rows and sends each one through WriteLogString, so every row gets its own time stamp and its own write. It then takes the lock separately to append "\n". Another thread's line can get in between the rows and the blank line, and a crash can cut a dump short. My plan is for Trace to hold an AppendFile member built from path_, and for Emit to write through it. Emit gets an optional fileTail that goes to the file but not to the console, which lets Dump build every row with HexDump under one prefix and append the blank line in the same write. The engine's Logger moves off std::ofstream onto the same AppendFile so both logs behave alike.

A file that stays open can drift away from its name. So when Get finds an existing trace, it calls a locked Refresh that reopens the file if the name now points somewhere else. To test this, I'd check that a dump arrives as one contiguous block ending in an empty line that never reaches the console, that lines still append, and that deleting the file and then calling Get again makes writes resume in a new file.